The client exposes mutable handles to its inner state for tests: the selection, contact keys, directory session and contact management, plus a raw pointer to the Change Your Info command. Because of this, tests can reach around the ports and change state in ways a user or peer never could. Those handles should be read-only, and tests should act through the main window, dialogs and logon the way real users do.

Right now the test-facing accessors give out `Selection &`, `ContactKeys &`, `DirectorySession &` and `ContactManagement &`. `changeInfo()` also hands out the command object, and tests call `run()` on it directly. The class comment says the state a logon leaves is set by `test::ClientSetup`, and everything else only through the ports. Mutable accessors break that rule. Tests start `directorySession().logon()` by hand, call `contactManagement().AddContact` directly, and run Change Your Info without the main window holding its commands. So I make these four accessors const and drop `changeInfo()`. The accessors that drive behaviour through real ports stay as they are: `mainWindowTask`, `messaging`, `channels` and others.

Each test that used the mutable handles has to change. Change Your Info now goes through `mainWindow.choose(Command::ChangeInfo)`, and the run counts as ended when `mainWindowTask().isBusy()` goes false. Adding a contact becomes a Manage Contacts / Add Contact / OK / Exit sequence through the consent dialogs. It checks afterwards that the add fields are cleared again. The outstanding-logon case uses `start()` and `connectNow()`. Where a test really needs a contact selected that a click can't reach, for example an unlisted one, `ClientSetup` gets a `selected` helper. The start-task test builds its own `Selection`. I'll grep for any other callers of these accessors and make sure they still compile against the const versions.